On machines where systemd does not report the update policy unit, the Updates page hides the download schedule and the metered-connection switch. It shows them as "unavailable" with a note that the policy service is not installed. The policy file's values still apply there, so the page should read and show the schedule and metered policy as it does everywhere else, with their controls still offered.

Right now the initial reading in start_initial_reading asks the backend for update_policy_available(). In SystemUpdateBackend that runs "systemctl is-enabled" on the template unit and treats an empty answer, "not-found" or a masked state as absent. Only when that check passes does the reading fetch update_schedule() and metered_updates_allowed(). Otherwise schedule_label stays empty and metered_state stays Unknown, and adopt_initial_reading copies policy_available into UpdatesState. details_card then adds the kPolicyServiceMissing hint. That probe gates the display of settings the policy file still defines, so a missing or unreported unit wipes out information the user should see. I could make the probe smarter, but the probe itself is the wrong gate.

So I'll drop it entirely. That means the virtual on UpdateBackend and its override go, along with kPolicyUnit, the state field, the field in InitialReading and the hint text. The reading then always fetches both values. Whether a change can actually be made still goes through changes_unavailable and can_change. The tests should pin this down. With bootc unanswered, updates.schedule and updates.metered are offered. Without systemctl, they are present but not offered, while updates.auto stays absent. Other UpdateBackend implementations or fakes may override update_policy_available and still need a look.